The backscroll viewer's Find prompt fills in the last search, but typing only adds to the end of it. Starting a new search means deleting the old text first. The prompt should offer the last search as a whole. Enter alone repeats it. The first character typed replaces it. Backspace or a non-character key such as End, pressed first, keeps it for editing.

Separately, the viewer reads keys one byte at a time, so some plain keys act as Alt-keys. Ctrl-Q runs the exporter like Alt-W, "!" opens Find like Alt-F, and Alt-] quits like Esc. These keys should do nothing.

Today AskFindText calls ReadLineField with findText as the initial text. That field edits the initial text in place, so the first printable key is appended to the old search. ShowBackscroll reads single bytes with ReadKey, and a zero prefix falls through like any other byte. So the scan code of Alt-W (17), Alt-F (33) and Alt-] (27) cannot be told apart from Ctrl-Q, "!" and Esc. I will read whole keys with ReadWholeKey and dispatch on IsScan for find and export. Esc uses Is. Grab accepts both the scan and the plain code. Paging still gets key.code through BackscrollViewFirst.

For the field, I won't change ReadLineField itself. Its other callers, such as those relying on LineFieldCancelled, expect their initial text to be kept and appended to. I will move the loop into an internal EditField that takes an InitialText mode. ReadTextField and ReadLineField keep the kept mode, and a new ReadSearchField uses the replace mode. The replace state is set only when the initial text is non-empty. It is cleared by any zero-prefixed key (arrows, End), by Backspace, and by the first printable key. That printable key first clears the text and repaints the fill before it is inserted. The printable test has to move above the Tab/Enter/Esc checks so it can be used there. Enter or Tab with nothing typed returns the offered text unchanged, and Esc still returns initial.

The tests run in a loop, resetting the find state each time. Each case first searches "L015" to reach L0159, then reopens Find. Typing "l012" must land on L0129. Enter alone must move to the next older match, L0158. Backspace then "4" must give L0149. End then "3" must give L0153. Each case checks the marked attribute 0x30 on the found row, and checks that no read ran past the queued keys.

For the viewer, the test queues Ctrl-Q, "!" and an extended 27 before Alt-W and Esc. It expects exactly one export and no reads past the end. This shows that Alt-] did not quit early and that "!" did not open a field that swallowed the later keys.